The present test reaches into X11 on its own. It includes SDL's window-manager header and Xlib's headers. It loads XSync, XGetImage, XNextRequest and XLastKnownRequestProcessed by hand. It digs the display and window out of SDL, and it has to place its includes carefully so Xlib's None and Status macros don't break other names. That X11 plumbing belongs with the platform code that already does the X11 presenting. The test should keep checking the same two things: no present waits on the server, and the server's window pixels equal the last frame scaled and letterboxed. It should do that through the platform layer only.

Today the test builds a small Xlib struct of function pointers resolved through Platform::XlibFunction. It calls SDL_GetWindowWMInfo to get the Display and the X window, and skips if the subsystem is not X11. After each Redraw it counts a present as having waited when lastProcessed(display) + 1 equals nextRequest(display). At the end it calls XSync. Then WrongServerPixels reads the window back with XGetImage and compares every pixel to LastPresentedFrame, with black outside the scaled frame. All of it works, but it pulls SDL_syswm and Xlib into a test file, and the include-order comment shows how fragile that is.

The platform's X11 presenting code already has the SDL window info, XlibFunction and a Functions() table with sync. So I am adding two helpers there. X11ServerAnsweredAll(Window&) answers the same lastProcessed + 1 == next question for the window's display. X11ServerPixels(Window&, vector<uint32_t>&, int& width, int& height) looks up the window size, syncs, takes the image, and copies it out as 0xRRGGBB by rows. Both return false when there is no X11 window or a symbol is missing. I am declaring them beside the other X11Frame functions in the internal header.

With those in place the test drops the SDL and X11 includes and the anonymous namespace, and adds using namespace Platform, which shortens SetVideoBackend, Window::Create, PumpPendingPresents and LastPresentedFrame. I considered leaving the pixel comparison inside the helper. Keeping it in the test is better, because the expectation (scale k, offset ox and oy from LetterboxOffset, black outside) is the test's claim, and the helper stays a plain readback. The loop variable can now be x, since the old Xlib object named x is gone.

One behaviour shifts. The early "not an X11 window" skip goes away. If the window is not X11, X11ServerAnsweredAll returns false every time, so waited stays 0, and X11ServerPixels then fails an ASSERT_TRUE carrying that message instead of skipping. The DISPLAY check and the window-creation skip still come first, so on a normal X11 desktop this makes no difference. I am accepting that for now, though a skip may prove friendlier later. Another point: the old code synced before calling LastPresentedFrame, while the helper now syncs just before reading the image. The presented frame is already final by then, so that order should not matter.

On edge cases, X11ServerPixels rejects a zero or negative size before calling XGetImage and returns false if no image comes back. The old helper instead reported width * height wrong pixels. The helper masks with 0xFFFFFF, so the test compares against ArgbAt & 0xFFFFFF. I index shown as y * width + x with size_t to avoid int overflow on large windows. The XNextRequest and XLastKnownRequestProcessed pointers are function-local statics, resolved once.

The test should still pin down exactly what it did before. Zero presents may wait for the server. The last frame must be 320 wide and 32 bits per pixel. The window must be 320 * k wide. Every server pixel must match the scaled, letterboxed last frame, and a failure now carries a message naming the differing pixels. I also need to confirm that the internal header sees std::vector, and that the X11 source already includes what XGetImage and XGetPixel need.